When the generate command writes a script, the script names itself using the output file's name exactly as given. That name should be converted to the code page the script is written in. If the name cannot be represented there, it should be used unchanged. The printed link tag should still show the real file name.

Today GenerateScriptFile derives the title itself from FileNameOf(path). It passes that title to doc.WriteScript and also uses it to build the link tag it returns. The file name is a UTF-8 string, so a non-ASCII output name is embedded in the script bytes without conversion to the code page. I want Generate to pick the title. It should run the file name through Utf8ToCodePage and fall back to the raw name when that fails; the rejected character is ignored for now. GenerateScriptFile then takes the title as a parameter and returns nothing. The link tag is an output for the user, not script content, so Generate builds it from the unconverted file name.

The alternative is to convert inside GenerateScriptFile. But it would still return a link tag that mixes two encodings. Passing the title in keeps that function simple. It also lets tests give the title directly.

Other callers need updating: the ScriptWriter test, the benchmark, and the header comment. The test should pin down the case where the title and the file name differ. That case probably still needs a look.